When a second start arrives while the program is still starting up, the bar it asks for can be shown before the bar's page is ready to listen. The bar should show only once its page reports it is ready, so the request is not lost or half-handled.

The test AStartDuringStartUpIsTakenOnceTheBarCanShow has a second SingleInstance::acquire run on another thread while startup is still going. After that, on the fake's loop, it checks whether the "bar" window exists and is focused. The test expects the bar to already be up at that point, as if showing it depended only on the windows existing. I want the handed-over start to show the bar only once the bar's page says it listens. So the test has to play the page's side. It sends a "bar_ready" command from the "bar" window before it checks focus. The comment changes too: it now says the bar shows as soon as the page listens, not that the start is answered only after the bar shows.

The new name needs to get through the channel's permission checks. The permission matrix's expected size grows from 45 to 48, so the new command is probably listed for several windows or origins. I still need to check which rows the table needs. The test should pin down two things: the bar ends up focused after bar_ready, and the outcome still comes back as taken over.